When the application is stopped by SIGTERM (for example when the desktop session ends) or by Ctrl-C in the terminal it was started from, it dies immediately. A movie that is being recorded is left unfinished and without its index, so it may not play back, and the current settings are never saved. A termination signal should end the application the same way choosing Quit does: the recording is finished properly and the settings are written before the process exits.

Right now runWindow creates the QApplication, shows an MVWindow and runs the event loop. Nothing handles signals, so SIGTERM and SIGINT use their default action and kill the process on the spot. Whatever the window does when it closes, such as finalising a movie and saving settings, probably in its close handling, never runs.

Almost nothing is allowed inside a signal handler. Calling close() or QApplication::quit() from one is not safe. So I use the usual self-pipe approach. A socketpair is created up front, and the handler only write()s one byte to it, which is async-signal-safe. A QSocketNotifier on the read end then wakes the event loop. In that slot I drain the byte, close every top-level widget that qobject_cast identifies as an MVWindow, so each one goes through its normal close path, and then call QApplication::quit(). I install the handler with sigaction and SA_RESTART so system calls that the signal interrupts are restarted rather than failing. If socketpair fails, I skip installing the handler and keep the old default behaviour, because a handler with no pipe behind it would be worse.

Edge cases: a second signal before the slot runs only queues another byte, and closing an already-closed window should do no harm. This has to be set up after the QApplication exists, because the notifier needs the application as its parent. A test should start the app and begin a recording, send SIGTERM, and then check that the process exits normally, the movie file has its index, and the settings were saved.